When the app cannot use the documents folder, downloads are kept only until the app quits, and the settings screen says nothing about it. Users then lose their music without warning. The settings screen should say so in that case, and stay silent otherwise.

The settings controller exposes rows, buttons and broadcastPending to QML, but nothing about where downloads are stored. Paths already reports a refusal of the documents folder through documentsRefusal(), which is non-empty when the folder was refused. When that happens downloads fall back to storage that lasts only until the app quits, and the settings screen gives no hint. I'll add a storageNotice string property. The constructor checks Paths::documentsRefusal() once and fills it with the translated SETTINGS_NO_STORAGE text. Otherwise the property stays empty, so QML can hide the notice when it has no text.

The property is CONSTANT and has no NOTIFY signal. I'm assuming the refusal is settled at start-up and cannot change while the screen is alive; that still needs a look in Paths. A bool plus a fixed text in QML would also work, but one string keeps the wording translatable from the controller. The SETTINGS_NO_STORAGE id needs an entry in the translations, and the settings QML has to show the text.

A test should pin down two cases: the notice is empty when documentsRefusal() is empty, and non-empty when it is not.